A recorded metafile tells us how many operations it holds, but not how much memory it takes. The operation count is a poor guide: one embedded image or SVG can outweigh thousands of lines. I want a metafile to report roughly how many bytes its recorded content occupies, for example to budget caches of recorded pages. Data shared inside the recording should be counted once, not once per reference. This covers the same image drawn twice and the same nested picture drawn twice. An empty metafile should report zero.

Today TMetafile exposes only OperationCount, which returns the size of content_->ops, or zero when there is no content. Content is a shared TDisplayList. Each TPaintOp's body is one of shape, glyph, image, picture or SVG. A picture op points at another display list that can be referenced from several places, and QImage data is implicitly shared. A plain per-op sum would therefore count the same bytes many times.

I could keep a running total while recording, but that cannot know what is shared. So I'll walk the list on demand with a small counter that remembers what it has seen. Display lists go in a set keyed by pointer, so a nested list reached twice adds nothing the second time; this also stops a list from being counted again through recursion. Images are keyed by cacheKey and add sizeInBytes only on first sight. Shapes count point capacity plus path elements. Glyph runs count their indexes and positions. SVG counts its data size. Every op also adds sizeof(TPaintOp), and every list adds sizeof(TDisplayList). A picture op with a null list contributes only its sizeof(TPaintOp). The figure is an estimate, not an allocator-exact total.

The display list is being reworked into an encoded form with OwnBytes and KeptOps. The comment there says the metafile's byte count adds the variable data of the kept operations. So the walk over list.ops probably has to follow that interface once it lands, and that still needs a look. Tests should pin down a few cases. An empty metafile gives zero. Drawing one image twice costs its bytes once. A nested picture referenced twice is counted once. Adding a shape grows the total.